When a message names something the user chose, such as a file, a photo or a custom term, the box decides on its own whether the text is formatting. A file name like "chart <br> 2020.pdf" in a save-failure warning, or a photo name in the "Failed to load" warning, therefore shows broken or formatted instead of as written. Some boxes already guard against this, each in its own way, but others do not. Every such message should show the user's words exactly as typed, and the boxes should all behave the same way.

A message box treats its text as rich when Qt::mightBeRichText says it might be. Two places already handle this with identical private helpers: PlainWarningText in the main window and PlainBoxText in the register code. Each converts with Qt::convertFromPlainText only when the text looks rich. CCmnSceneWidget::ReportSaveFailure and the "Failed to load" warning in CCmnPicCtrl::Slot_clicked_Select pass their text straight through, so a file name with a tag in it gets rendered. I want one shared function beside the box functions, declared in the message box header, and all five callers using it. The two private copies and their QTextDocument includes can then go.

I keep the conditional conversion rather than always escaping. If a text stays in plain mode, escaping it would put literal "&amp;" on screen. Converting only when the box would read the text as rich leaves ordinary texts untouched, including names with "&", entities or brackets that are not tags. There are cases worth pinning. A text holding "&lt;" or a real tag such as "<b>" or "<br>" gets converted. Brackets around a word that is not a tag stay as they are. Probably because mightBeRichText only looks at the first line, a tag after a newline is left unchanged, and that is fine because the box then shows it plain anyway.

The new data-driven test checks two things for each row. It checks whether the prepared text equals the input, and it checks that the text the box actually shows, recorded by the answerer as shownText, equals the original. The picture control and scene widget tests gain a row with "<br>" in the name. They switch from the raw text to shownText, since the raw text is now converted.